Schema snapshots record each object's columns, primary key and identity column. They do not record whether a column allows NULL, and they do not record a table's foreign keys. Code generation is starting to use both: relation methods come from foreign keys, and row methods need nullability. A run that works from a saved snapshot therefore has less to go on than a run that reads the live catalogue. Snapshots should carry both facts and read them back unchanged. Older snapshots must still load, and a file that contradicts itself should be rejected with a clear message.

Today ReadSnapshot builds tables and views through Objects(root, key, tables). For each column that reads name, type, base and label, followed by the unwritable list, the key and the identity column. It then reads an optional boolean "keys" into KeysRead. WriteSnapshot mirrors this: it writes "keys" only when true, and ObjectsJson writes the same fields back. The schema types now carry SchemaColumn::Nullable (default true), SchemaObject::ForeignKeys, and the flags RelationsRead and NullabilityRead, but nothing here persists them. A round trip through a snapshot would silently drop that data.

Nullability comes first. I want it all or nothing across the whole snapshot, tables and views together. Older snapshots say nothing about it, and a file where only some columns answer is most likely hand-edited or broken. Objects therefore takes a NullabilityGiven by reference that is shared between both calls. It counts how many columns gave "nullable" and remembers the place of the first column that did not. A non-boolean value is rejected right away. After both lists are read, a count above zero together with a recorded missing place is an error that names that place. NullabilityRead is true exactly when nothing was missing. This has one odd edge: a snapshot with no columns at all counts as read, which is harmless. On writing, ObjectsJson gets a nullability flag and emits "nullable" on every column only when NullabilityRead is set, so old-style snapshots stay old-style.

Foreign keys follow the pattern that "keys" already uses. A "relations" flag says the foreign keys were read, so a table without "foreignKeys" has none. "foreignKeys" is an optional array on an object. Each entry needs a name, a non-empty list of columns that must name columns of this table (checked with NamesColumn), a referencedTable, and a non-empty referencedColumns list of the same length. I leave the referenced columns unchecked against this object because they belong to another table, which may not even be in the snapshot. referencedSchema defaults to dbo when absent, which matches how the schema types treat a missing schema. A helper ColumnNames shares the list parsing, and it takes a nullable object pointer for the membership check. Views carrying "foreignKeys" are rejected, since the field on SchemaObject is documented as tables only. The foreign key check runs after the identity column, so the object's columns are already complete.

I generalise the "keys" flag parsing into a loop over "keys" and "relations" rather than duplicating the boolean check. Afterwards, any table with foreign keys while RelationsRead is false is rejected. Without that check, reading and writing back would drop the keys, because the writer emits "relations" only when the flag is set. WriteSnapshot writes "relations": true when RelationsRead is set. ObjectsJson writes "foreignKeys" only for non-empty lists, always including referencedSchema. It passes names through Carried the same way other names are handled, via a small NamesJson helper.

The catalogue reader and the generator already fill and use these fields, so this file only has to persist them faithfully. It would be worth checking that the snapshot comparison logic, if any, considers ForeignKeys and Nullable, and probably whether any snapshot schema documentation needs updating.

Tests should pin several things down. A round trip with both relations and nullability must reproduce the same schema. An old snapshot must load with NullabilityRead false and RelationsRead false, and must write back without "nullable" or "relations". Each error needs a test: partial nullability naming the first missing column, a non-boolean nullable, foreignKeys on a view, foreignKeys without relations, a column that is not on the table, empty column lists, and mismatched lengths. One more test should check that referencedSchema defaults to dbo.